The source files are not laid out consistently. Trailing comments in the struct definitions are padded out to hand-picked columns. Elsewhere, one-line if/else chains and one-line switch cases sit next to code wrapped in other styles. Running the project's formatter over these files therefore produces large unrelated churn. The goal is to bring the code into line with the formatter's output so that later edits produce clean, reviewable changes.

In SensorConfig and MeasSettings, some trailing comments are aligned by hand to a column. For example, bannerCount and type have extra spaces before their comments. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A run is broken by any line that has no comment, such as layout, offsetDb or filterHz. As a result, the formatter collapses the padding on isolated fields and realigns the kilowatt..zeroResult block to the widest member of that block. The same mismatch appears in the log record struct, in the option parser's compact if/else chain and in the decoder's single-line case labels. That is why I am reformatting those files in the same pass, not fixing only this header.

I am not hand-tuning the columns. If I did, the next formatter run would undo the work. This is a whitespace-only change: every default value, field order and comment text stays exactly as it is. No test should change behaviour. The useful check is that the build is unchanged and that a formatter dry run reports no differences for these files.